When a reading is exported to Markdown, the model's interpretation keeps its own heading levels. A "#" or "##" inside the answer ranks equal to or above the export's "## Deutung" section and breaks the document's outline. The reading's notes should also appear in the export. A model's headings should sit below the section that holds them.

Right now modelText takes only the Markdown text. It closes open code fences, neutralises raw HTML and images, and limits links, but it leaves headings untouched. In the export, an interpretation that begins with "## Überblick" therefore lands at the same level as "## Deutung", and a "#" even outranks it. I'm adding a `section` parameter that defaults to 0, so callers that pass nothing behave as before. When it is set, every ATX heading outside a code block is shifted down by that many levels and capped at six, since Markdown has no deeper level. Setext headings also need care. An underline of "=" or "-" makes a heading when it sits under a one-line paragraph, so I turn that case into the equivalent ATX form and nest it like the others. I don't do this when the previous line starts its own block, because then a "---" is a thematic break, not an underline. Headings inside fences must stay as they are.

markdown() then passes the section level for the interpretation and gains a notes section. The notes are escaped text, so a "# Kein Titel" in them should stay literal. The test should pin "#### Überblick" under "## Deutung" and the escaped notes heading.